The print-settings dialogs (mass print, align, extra label, number of labels, bar-code printing, ProMailer) open wherever Qt places them, usually over their parent window. They should open in the middle of the screen, wherever the main window stands, so they show up in a predictable place.

Right now TF_MassPrint's constructor runs setupUi and configures the list view, but never positions the dialog. Qt then places a parented QDialog relative to its owner, so the dialog's spot follows the main window. TF_ProMailer already centres itself, but only inside btnHelpClick, by taking this->screen()'s availableGeometry centre and moving there. I'll move that into one shared helper in platform/ui, ui::CenterOnScreen, and call it right after setupUi in every print-settings dialog, MassPrint included. ProMailer's help handler calls the same helper and drops its QScreen include. One helper keeps the behaviour the same everywhere, rather than copying the move expression into each constructor.

One open question is whether centring works when it runs in the constructor, before the first show. Qt's own placement for parented dialogs could override the move, so the helper probably needs to mark the position as explicitly set. A test should give each dialog a small owner near the top-left corner, show the dialog, and check that its frame centre lands within a few pixels of the primary screen's available-geometry centre.